When the PulseAudio or PipeWire server resamples because the sink or source runs at a rate other than the requested one, the sweep's start in the recording can be off by an unreported converter delay. The sweep can then land before its segment. The start should still cover the sweep, and the recording should say that its start is inexact.

Today RecordTarget carries only the sink and source names and maps, the monitor flag and whether the server is PipeWire. The run takes alignment() as the playback start and trusts it to be exact. When the server converts the stream's rate, the converter's delay is in neither latency index. PulseAudio folds part of it into the source delay and PipeWire none. So the computed start can err in either direction by up to a converter's length.

I'll have the recorder fill in the devices' own rates, sinkRate and sourceRate, from each device's sample_spec.rate, with 0 when the rate is not known. If either rate differs from the requested one, the run moves the start earlier by a fixed margin and records that the start is not exact. A 0 rate differs from any request, so an unknown rate also gets the margin. I'm not trying to estimate the converter delay, because neither server reports it. A fixed early margin stored as m_startMargin in frames, computed once at construction, is simpler and can't put the sweep before its segment. The per-channel starts derive from the shifted start. A test should check that matching rates give an exact start with no margin, and a mismatch gives the earlier start with the exact flag cleared.